Saving and reopening projects is not yet possible through the document layer, so a user cannot store their HDR series and reload it later with the same exposures, operator settings, result image and timeline of undo points. We want project files to be written and read. A failed write must leave the previous project file untouched, so that a project on disk is never lost halfway through saving.

The document host interface currently covers no project-file concerns. Reading a project has to reach several UI parts through the host. It must create a series that becomes the current project participant and push the operator dock's kernel and parameters into it. It also has to recompute the result, pause and resume the presets dock's tile previews, and refill the timeline dock with 160 x 120 RGB48 thumbnails read from the undo folders. Writing must refresh the window title and prune undo space. I am adding these as host virtuals rather than having the documents class touch the widgets directly. That keeps it testable and consistent with how preview fitting already goes through the host.

The fake host in the test file therefore has to implement every new pure virtual, or the tests will not compile. I keep the fake simple. It counts title updates, series creations, timeline openings and undo checks, and it appends ordered markers ("operator", "recompute", "stopPreviews", "restartPreviews") to the existing calls list. Timeline entries go into a vector, and clearTimeline empties it. The exposure count defaults to 1 and dock visibility to false. Tests should pin the order of previews stopped, then operator and recompute, then previews restarted. They should check that the timeline entries carry the right index, text and current flag, and that a failed staged write leaves the earlier project unchanged.